Parameter changes reach the on-screen panels through a struct of eight separate function slots that each window or test fills in piecemeal. Every caller has to null-check each slot, a window can fill some slots and leave others empty, and tests must reset the whole struct by hand on teardown. I want the displays to be one object that is either installed or not. The gated sequencer update should then check only whether that object exists and what layer it shows, with no per-call guards.

Right now UpdateGatedSeq fetches ParameterDisplays::hooks() and checks gatedWindowLayer for null before calling it. It then checks gatedPanelSetValue or gatedSetSeqSlider again before each call in the mode, track-destination, clock and step branches. SeqGATE::install() fills only the three gated slots, so each of them may be empty on its own. That is why these guards exist, and the same pattern repeats across setParamChange for groupSetValue, envelopeSetValue, keyZone, sequencerGroupRedraw and arpEditSetValue.

I'll swap the slot struct for a ParameterDisplays::Panels interface reached through Panels::installed(). That lets me write one null check up front, "no displays installed, or the gated window shows another layer, so return", and then make the calls directly. I'm choosing this over keeping the slots and just tidying the checks. The slots keep half-filled states possible and make every new caller repeat the guards. The early return on Seqen_Module::SeqWin_G_ON() and the index arithmetic stay the same: offset from layerOffset, destination panel as GatedDestination1 plus the track offset, slider as k divided and modded by StepsPerTrack.

Several things change with it. SeqGATE loses its install() lambdas, and the window side probably has to implement Panels instead. That still needs a look. The startup hook registry replaces its eight display slots with one entry for Panels::installed. The test fixture moves to a FakeParameterDisplays member with on* callbacks and drops the manual reset of the hooks struct. Tests should pin down three things. No gated log appears when the window layer is nullopt or differs from the changed layer. Mode, destination, clock and step indexes each log the right panel or slider coordinates. Nothing crashes when no Panels is installed.